Names given to select archive entries are always read as wildcard masks and matched without regard to case. That makes it impossible to pick an entry whose stored name contains "*" or "?", or one of several names that differ only in case. Callers need a way to give names that are taken literally, with case counting, for both extraction and deletion.

Today NameSelection treats every item containing a wildcard character as a mask and lowercases every other item, both in selects and in unmatched. So "a*b?.txt" also picks "axxb1.txt", and "Notes.txt" also picks "notes.txt". I want to give the selection a matching mode. In exact mode, no item is treated as a mask, and stored names and items are compared as they are rather than lowercased. Escaping mask characters would be the other route, but that puts the burden on callers and still leaves case folded. A mode switch keeps one class for both behaviours, and the key() and isMask() helpers keep selects and unmatched in agreement.

The reader and the writer then probably need an ExactNames list beside FilesList, cleared after each run. This test pins literal mask characters, exact case, and that unmatched reports "a*b?.txt" while ignoring near matches.